The main frame, the document and the channel view reach into the global application object for the main window, caption, printer, active channel window and restart. That ties them to the whole application. They should work without it, so a test can build a frame on its own.

Today the document and the view reach the application through the global theApp. Each call but the view's restart checks it for null and falls back to no parent window or to the caption "Program". The message-box helper does the same. The GUI test for the frame builds CTestFrame with the default CMainFrame constructor, so the frame probably does the same. It also includes headers from app/, which pulls in the application layer. Null checks let the code run with no application, but the dependency stays hidden and everything still includes CProgramApp. So I prefer a small interface, IAppServices, with MainWindow, AppName, Printer, ActiveChannelWindow and CloseAndRestart. CProgramApp implements it, and CMainFrame, CProgramDoc and CProgramView take it by reference. The shared headers move to base/.

In the test I give the frame a stub service that does nothing and hands it to CMainFrame(services, nullptr). Its window, printer and active channel window are all null. Its AppName returns "Program", which matches the old fallback. Every other place that builds a CMainFrame also has to pass services, and that still needs a look. The test should confirm that the overridden command handlers still record their ids, for example 32786 for product information, on a frame built without any application.